The FIFO-draining helper, which reads an archive the program under test writes into a named pipe, is private to this one test file. The dialog-inspecting test helpers are likewise copied into several test files. Other tests need the same FIFO reader, so it should live in one shared place instead of being copied again.

Right now drain_fifo sits in this file's local code. It starts an async reader that opens the FIFO for reading, which blocks until a writer arrives, and counts bytes until EOF. It waits up to the timeout. If no writer came, it opens the FIFO O_WRONLY | O_NONBLOCK and closes it straight away so the blocked open returns, then it gives back nullopt. That release step is the subtle part. Without it, the future's destructor would wait forever on the stuck open. Any copy of this helper elsewhere would need to keep that release step, so duplicating it is risky.

I'll move it out to a shared header, probably fifo.h, with its behaviour and signature unchanged, and include that header here. The same duplication exists for ExpectInspected and ExpectSuccessDialog. The success-dialog test now uses ExpectInspected<TestDialog>, so ExpectInspected probably moves to a shared test header too, and I still need to check where it ends up. Existing callers of drain_fifo here should keep compiling unchanged. The timeout path should still return nullopt rather than hang, and a test should pin that down.